The network-printer end-to-end test spells out every wizard interaction by hand: start setup, wait, check a window shows a control, click, and so on, twice over, and then repeats a long block that diffs the machine state before and after. The wizard title also lives as a private constant. This makes the test hard to read and means other end-to-end tests likely copy the same plumbing. I want the test to read as the sequence of pages and clicks plus the short list of traces the software keeps by design, with the shared mechanics living in the common fixture and behaviour unchanged.

Today the test drives setup twice with the same ritual. It calls StartSetup and asserts a positive pid, sends "wait" to the UI driver, then alternates Shows checks and Ui click or type commands, and finally calls Finish and expects Wait(setup) to be 0, printing Err("setup") on failure. The install and the uninstall differ only in which window, which control to wait for, and which control to click or type into. After the uninstall it builds sets from Lines(before) and the after.txt state, computes what went missing and what was added, drops win.ini lines from the missing side, and checks each added line against a long allow-list.

The problem is not a bug but noise: the interesting content, the pages of the wizard and the leftovers the product keeps on purpose, is buried in boilerplate that is the same for every end-to-end scenario. I expect sibling tests in the suite to want the identical setup-walk and identical before/after comparison, so the natural home is the setup_test::EndToEnd fixture, alongside the wizard title kWizard, which this file stops defining locally.

I plan a Walk helper that takes a list of steps, each naming a window, an optional control to wait for (empty meaning no Shows check), a control to act on, and an optional text; a step with text types into the control, one without clicks it. Walk owns starting setup, the initial wait, Finish and the exit-code check. Because it asserts internally, the test wraps each call in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. I prefer a data table over a fluent builder or a set of per-page helpers: the steps map one-to-one onto what was written out before, so review can check the order directly, and the address typed into 1031 on the network dialog fits as a fourth field.

For the comparison I want ExpectAsBefore(before, predicate), where the predicate decides which added lines are kept by design. The parts that are not product-specific move into the fixture: ignoring win.ini lines in both directions and tolerating new "section [" lines. So the per-test predicate shrinks to the print-log MDB file and file-list, the VMK731LNSetup, VMK731JNSetup and DRVSTM_VMK731LN entries, OEMF.ini, the two ZEKA folders with attributes=-, and the status-monitor file under the user's AppData Local. I have to make sure the fixture really applies the win.ini and section rules itself, or the slimmer predicate will start failing.

Edge cases: a step with an empty expected control must not call Shows at all, since the original simply clicked the next button right after selecting a radio option. The order of wait-then-act within a step has to match the old sequence, notably that "1038" is both waited for and clicked on the log-path dialog, and that the success page is checked before the final Next. The Lines and set_difference plumbing, and the Lines using-declaration, leave this file.

A test run should show the same outcome as before: install succeeds, the printer prints one page, the uninstall removes it, and the state diff reports nothing missing except win.ini and nothing added beyond the allowed set. I would also briefly break one step, for example a wrong control id, to confirm Walk's failure aborts the test instead of continuing silently.